Making a generated protobuf message costs too much in allocations and memory. Each empty message needs a separate heap allocation for its field storage on top of the object itself, and it carries a full mutex plus two extension maps inline, although most messages never use extensions and autocreation on reads is rare. Code that builds or parses many small messages pays for this every time. Message creation should be cheaper and each message smaller, with the same behaviour: concurrent readers of an unset message extension must still all get one shared autocreated message.

Today `TAGPBMessage::make()` calls `std::make_shared<Self>`, which gives one allocation for the control block and the object. The constructor then allocates the storage block with a value-initialised `new std::byte[]`, held in a `unique_ptr` with a custom deleter. That is two allocations per message. The object also holds a `std::mutex` used only to serialise autocreation on reads, and two `std::map` members, `extensionMap_` and `autocreatedExtensionMap_`, which sit empty in nearly every message. Each of these costs something on every message, whether the message uses the feature or not.

To cut the storage allocation, I want the storage block in the same allocation as the `shared_ptr` control block. `std::allocate_shared` with a custom allocator lets me do this. The allocator over-allocates by `descriptor().storageSize()` and reports the block's address through a `std::byte**` that `make()` owns. `allocate_shared` rebinds the allocator to its internal control-block type, so the converting constructor has to carry both the size and the out-pointer across. `allocate` runs before the object is built, so by construction time the pointer is filled in, and I pass it in through `ConstructionKey`. The head is rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so the storage starts aligned. A static_assert keeps `T` within that alignment, and `deallocate` uses the matching sized delete. Equality compares the storage size. I could have placed the storage as a trailing array inside the message type, but the size is only known at run time from the descriptor. The allocator route keeps the class layout fixed.

The constructor has to handle both cases. With a key whose pointer is set, it adopts that block and records `ownsStorage_ = false`. Otherwise it falls back to `new[]` and frees the block in the destructor. That path probably serves copies or other callers that build a message without `make()`, and those still need a look. The old `new std::byte[]()` zeroed the block, so I now `memset` it explicitly in both paths before constructing the object slots. A storage size of zero still yields a non-null pointer just past the head, which is never dereferenced.

For the lock, a `std::atomic_flag` spin lock with C++20 `wait`/`notify_one` is one byte and clear by default. That suits a lock that is almost never contended. For extensions I move both maps into one lazily made struct behind a `mutable std::atomic<Extensions*>`. Writers make it directly, since a writer already has the message to itself. `getExtension` on a const message makes it under `readOnlyMutex_`. A const `extensionMap()` has to work when nothing exists yet. The destructor must drop the struct, and every use of the old members, in clear, copy, merge, write and size, has to move to the accessors.

On the write side, I also want a walk that visits only fields whose has-bit is set. The descriptor records whether has-indices strictly increase in field order and keeps an index from has-index to field index. When they do, walking the set bits gives the fields in order. Otherwise the walk falls back to every field. I am copying the description record's hot members (number, has-index, flags, type) into `TAGPBFieldDescriptor` so these walks stop chasing the description pointer.

The test that matters most covers concurrency. Several threads start together through a latch and read the same unset serving-value extension over many rounds. All of them must see the same object, and `hasExtension` must stay false afterwards. Existing tests on extension autocreation, clearing, and copying should keep passing unchanged.